Today the only way to see what a conversion will produce at full resolution is to run the whole conversion and write the output. A viewer that shows the result at 1:1 needs just the pixels of one area of the output, exactly as the written file would have them, without paying for the whole picture.

Right now Execute and ExecuteDespiteDamage write the whole output. The text overlay is laid on by Paint, which takes a first row, a row count and a width. It assumes the buffer always spans the full width of the picture, starting at column zero. To produce a rectangle of the output, Paint has to accept any covered rectangle instead. It should clip the patch box against that rectangle and offset both the ink scanline and the destination by the left edges. The strip writer and LayOut then pass rectangles that start at column zero.

I'll declare ExecuteArea in the header. It returns either a QImage or a StepFailure as a std::variant, because there is no file to report into. It hands back only the part of the area that lies inside the output, so areas that run past the edge simply come back smaller. Getting the active frame is probably shared with Execute, so I'll factor that out as FrameFor. The test should compare areas byte for byte against a crop of the TIFF that Execute writes. It should cover every turn and flip, upright captions, a caption crossing an area's edge, and an area that overhangs the output.